The Pamview quantity-word table hard-codes numeric signal-type values (2, 4, 10, 14, …), with the two-letter dimension codes kept only in comments. If the numbering of signal types in the shared signal-type list ever changes, these numbers silently go stale and imported channels get the wrong type. The mapping should follow the shared signal-type list, so that Pamview imports always agree with the rest of the program.

Right now PamviewQuantityType scans kQuantityWords, picks the longest quantity word found in the header line (the first listed wins among equal lengths), and returns that entry's int32_t signalType. Those integers are magic numbers tied to the current ordering of the signal-type list. The only thing linking 2 to "AC" or 36 to "VE" is a comment, so nothing stops them drifting apart. I'd rather store the dimension code in each entry and resolve it through GetSignalType from signal_types.h, which means including that header. That keeps one source of truth. I could also keep integers and add a static check, but storing the code is simpler and reads better.

The selection logic stays the same: length comparison, strstr matching, and first-wins among equal lengths. So "Angular Acceleration" still beats "Acceleration". When nothing matches, the code pointer stays nullptr and I return 0 as before, without calling the lookup. I still need to check what GetSignalType returns for an unknown code and that all eight codes exist there. A test should feed lines such as "Angular Velocity" and "Force" and check the result equals GetSignalType of "AV" and "FO". It should also check that a line with no quantity word yields 0.